Long notes now carry an end: its position, exact fraction and the end cell's value. Two parts of the editor ignore these fields. Comparisons that tell whether two objects differ apart from selection treat a changed long note as unchanged. Renumbering definitions rewrites a note's start value but leaves the end cell naming the old sound. Both must account for the long-note end, or edits and renumbering silently corrupt held notes.

SameIgnoringSelection compares Lane, Pos, Value, Hidden, Defined and the start fraction, and nothing else. Now that TBmsObject has Long, EndPos, EndOffNum, EndOffDen and EndValue, two objects that differ only in their end compare as equal. Anything that relies on this comparison, probably change detection or undo, would then miss an edit that shortens a hold or turns a plain note into a long one. I am adding all five fields. I am not switching to the defaulted operator==, because that also compares the selection flag, and avoiding that is the whole point of this helper.

Renumbering::Apply remaps Value on the chosen lanes. An end written on the long-note channels is a second cell that names its own sound, so its EndValue has to be remapped through the same table. For a LongByLnObj note, EndValue is the #LNOBJ index, which follows whatever the #LNOBJ line says, so I leave it alone. Whether that header line is itself renumbered still needs a look. I am restructuring the loop to skip lanes that are out of range or not selected, then apply each bounds-checked remap on its own. A test should renumber a channel long note and check that both values move, check that an #LNOBJ end value stays as it was, and check that the comparison sees an end-only edit as a difference.